Word exchanges start and stop raw data mode without the shared bookkeeping that other exchanges on a device probably go through. The device's exchange state can then drift out of step with raw mode. Word exchanges should begin and end the same way every other exchange does.

Today BeginWordExchange parks the device and then switches on raw data mode with a block size of 1. It registers the callback without first announcing that an exchange is starting. EndWordExchange calls HxApiRawDataMode(device, 0) directly before the optional kTraceReadRawModeOff trace point and the callback unregister. My guess is that the other exchange paths go through ExchangeBegins when they start and RawDataModeOff when they finish. If so, any per-device state those helpers keep stays wrong for word exchanges, and later exchanges, or checks on whether raw mode is on, could misbehave.

So I route the word path through the same helpers. ExchangeBegins(device, false, true) goes right after park() and before raw mode is turned on, and RawDataModeOff(device) replaces the direct API call. Leaving the raw API call in place and updating state by hand would copy logic that should live in one spot. I still need to confirm what the two boolean arguments mean for a word exchange, and check that RawDataModeOff does nothing extra that clashes with the trace point that follows it. A test should run a full word exchange and assert that the device's exchange and raw-mode state match a non-word exchange, both after begin and after end.